The picture tool that renders the templates page lets us see the page in two states only: while its listing is being made, and once it is shown. The page can now mark a template as in use when a running browser holds its database, and show the reason on that row. No picture shows how those rows look in the light or dark style, or at either dpi. A third templates picture is wanted, with a running browser holding two of the databases. Without it, the new row state can't be checked by eye alongside the other pictures.

Today the tool loops over a single bool, `listed`. False gives the loading picture, where the listing source blocks on a condition variable until the picture is taken. True gives the shown listing. `SampleListing()` builds one fixed listing of titles, counts, categories and NeedsElevation entries for five templates. The output names are picked by a ternary between "templates-loading" and "templates-listed". A listing now carries an `InUse` field of "id=reason" lines, which `TemplateRows` turns into a reason on the row. The tests show a row with that reason and the others with an empty one. Nothing in the sample listing ever fills that field, so no picture exercises the in-use rows.

A second bool would only give four combinations, and one of them makes no sense: loading yet in use. So I am replacing the bool with a small enum, `TPageState`, with Loading, Listed and InUse. `Render` derives `listed` as any state other than Loading, so the waiting and release logic stays as it is. It passes the state into `SampleListing`, which adds the InUse lines only for InUse. Listed still renders exactly the listing it did before, so the existing pictures don't change.

For the in-use sample I am marking ffhist and ffcookies, the two Firefox databases, since a running browser holding those is the realistic case. Both get the same reason text, two sentences telling the user the database is in use by another program and to close the browser first. The text is long enough to show whether the row truncates or wraps it, which is part of what the picture is for. The entries follow the "id=value" form the other listing fields use. `std::string` is needed for building them, and `std::pair` for the loop, so I am including `<string>` and `<utility>`.

In `main`, the ternary naming gives way to iterating over pairs of state and file-name stem, with the new stem "templates-in-use". The output files are then templates-in-use-<style>-<dpi>dpi.png next to the loading and listed ones. I am rewriting the header comment to list the third state, because the comment is how someone learns what the tool writes. The home picture stays as it is.

This is a picture tool, not a test, so there is nothing to assert here. The behaviour it depicts is covered elsewhere. `TemplateRows` carries the first reason of a template in use and none for the others, and the engine reports its in-use text when another connection holds the database. What I should check is that a run writes three templates pictures per style and dpi, and that the in-use rows look distinct in both styles.